Dropping or importing a folder freezes the window until every subfolder has been walked, and a big tree can keep it frozen for a long time with no progress shown and no way to stop. Worse, links are followed wherever they point, so one link to the root of the file system, or to a folder beside the chosen one, pulls in files the user never chose. The walk should follow links only when they stay inside the chosen folder's tree. It should report progress, pause, and be stoppable. It should keep today's order and duplicate-free results.

Today `supported_files_in_folder` does one blocking loop. It keeps a stack of pending folders and skips any folder whose device-and-inode identity it has already seen. For each entry it calls `fs::status`, which follows links, so every entry costs a look at the file itself. At the end it sorts the whole found list. `with_folders_opened` calls that once per dropped path, and the GUI calls both directly from the drop and import handlers. Because `fs::status` follows every link, a link pointing anywhere on the disk is walked as if it were part of the tree. The only guard is the identity set, which stops loops but not that wandering.

I want the walk held in an object that can be resumed, `FolderScan`. It keeps the list of paths, the index of the current one, a stack of open folders and the identity set. `walk(limit, stop, on_found)` advances until more than `limit` files are found, the atomic `stop` flag is raised, or everything is done, and it returns which of those happened. A stop is sticky. The stop flag is also checked while one folder's entries are being read, so a single enormous folder can be interrupted. The old free functions become thin wrappers that walk with no limit and a stop flag that never fires, so their callers and tests keep working. The GUI side probably drives the walk in steps and shows the count from `on_found`. That code, and the bulk row appending, belong to other files and still need checking against this interface.

For links, I resolve the chosen path with `fs::canonical` once and keep it as the tree. A link is followed only if its own canonical target lies within that tree, compared component by component so no ".." or further link can lead out. If the root cannot be resolved, no link is followed at all, rather than guessing. Resolving the root also means that a chosen folder that is itself a link uses the target's tree, while the files are still reported under the name the user chose. A link that goes out and comes back in resolves inside the tree and counts. Loops are still cut by the identity set, which `open_folder` checks before listing a folder.

Order should stay as before. Instead of sorting everything at the end, I sort each folder's entries when it is opened and walk depth-first. Since `fs::path` compares component by component, that yields the same order a global sort did. It also makes the first name of a folder reached by two names be the one walked. Where the system reports an entry's kind in the listing, I use the cached kind from `directory_entry`. The file itself is looked at only for links or unknown kinds, which saves a stat per file on large trees.

The other details follow from this. `utf8_text` now hands back the native bytes on POSIX and reinterprets the UTF-8 buffer on Windows instead of copying it character by character. The extension is tested on the full path text, which ends as the name does. `rows()` keeps the old behaviour that a path yielding no files is listed as itself. A non-folder path ends its turn at once with nothing found.

Tests should cover these cases. Links to folders and files outside the tree add nothing, including a relative link that climbs out. A loop to an ancestor is not walked twice. An aliased folder is walked under its first name. An out-and-back link counts once the alias is gone. A chosen path that is a link reports files under that name. For the stepped walk, a limit of 2 returns `past_limit` with three files found, a later call resumes where it paused, and a raised stop ends it.